The SwimEvents table stores its fields with no captions. Anyone who opens the data file in another tool, or reads an error about a field, sees only raw column names like strokeKey or swimtime. Every user-facing field should carry a plain caption such as "stroke", "distance" or "time". Key columns that only link rows to a meet or swimmer should carry none. New files should get the captions when the table is made, including the Place and Points columns added in the 6.0-to-6.2 upgrade. Files made by earlier releases should get the same captions when opened, without being rebuilt.

Right now SwimEvents::createTable declares its ten fields inline, from eventKey to SplitEventKey, with bare createKey/createLong/createInteger/createSingle/createBoolean calls. upgrade_60_62 adds Place and Points the same way. None of these calls carries a caption. The Indexer now takes a caption with each field, so this table is one of those still to be brought in line. The Relays, RelayKid and meet-event tables are getting the same treatment.

I want one place that names each field and its caption. The same declarations then have to serve three callers: table creation, the 6.0→6.2 upgrade, and a new giveCaptions(Database&) that labels tables in older files. So I'll pull the field list out into a file-local declareSwimFields helper and the upgrade fields into declareSwimFields62. createTable and upgrade_60_62 call them, and giveCaptions passes a lambda running both to Indexer::giveCaptions. Relays and RelayKid can pass one declare function directly, but SwimEvents needs both of its two, so it needs the lambda. The other route would be a second hand-written list of name→caption pairs for giveCaptions. That would drift from the creation code, so I'd rather not.

For captions, the user-visible fields get words: stroke, distance, time, course, swim type, attached, place, points. meetKey, kidKey and SplitEventKey get FieldCaption::none, with a note on why they stay blank: they only record which meet or swimmer a swim is stored under, or which swim a split belongs to, and the results reader sets that last link. The primary key eventKey is declared with createKey as before. In the other tables key fields come out with an empty caption, and I expect the same here. Field order, the addTable call and the index loop stay as they are, so the layout of a newly made table shouldn't change.

One edge case: an old file's SwimEvents may lack Place and Points, or lack the table entirely. giveCaptions runs both declare functions together, so it relies on Indexer::giveCaptions skipping missing fields and tables, and on it writing only captions, never creating columns. Tests should pin that a fresh SwimEvents carries "time" on swimtime and an empty caption on kidKey. They should also check that giveCaptions on a pre-6.2 table labels the existing fields without adding Place or Points. Whatever code calls giveCaptions when an older file is opened probably needs a look so that SwimEvents is included.